The catalog tree has two view modes, but today "by content" shows the same National/World/States tree as the default mode. Users who pick it expect the sites grouped by what an outlet publishes (daily papers, weeklies, magazines, broadcast and so on). Right now the setting has no effect.

In the header, each CatalogEntry carries only a name and a URL. RebuildTree in the tree view ignores its mode argument, since both modes build the same tree. There is no data for grouping by content, so the view cannot do it. I want the classification to live with the catalog data and not be guessed from names in the view. So I am adding a kind enum whose declaration order is also the display order of the by-content catalog. Kinds() hands that order to the view, and KindText gives the display label, such as "Daily newspapers". I am also adding a place field. For a local outlet it holds the town, for a World entry its country, and for a National entry its newsroom city. For networks it holds "United States". That gives each entry more detail when it is grouped away from its state.

Every entry in the data tables then needs a place and a kind. A data test should check several things. The place must be non-empty, already trimmed and free of '?'. The kind must be one of those that Kinds() returns. A state entry's place must not simply repeat the state's name. The view needs its own by-content branch. Existing tests that rebuild with mode 2, expecting the default tree, probably need to use mode 1 now.